The clock and frame pacer tests each build their own fake time: a `now` starting at 1000 seconds, plus a lambda that returns it. The world test uses a third version that starts at zero. These copies can drift apart, and the pacer tests are long for what they check. Several tests cover small parts of one story, and many assertions loop element by element. I want one fake time line shared by all of these tests, and pacer tests that are shorter and read as one scenario. The behaviour they pin down must stay the same: a steady beat, a fresh start after a stall, no waiting when stopped, and the display pacing alone at 60 Hz or slower.

The `FramePacer` fixture keeps its own `origin` and `now`, both set to `framePacer::time(1000s)`. It builds `pacer` from a lambda that returns `now`, and from a sleep lambda that records the target time in `sleeps` and moves `now` there. The tick clock tests set up the same thing with `tickClock::time(1000s)`. The world test sets up a zero-based one. I am moving all three onto a shared helper in the tests' app folder: a small struct that holds `now` at 1000 seconds and hands out a `source()` lambda. The fixture inherits it protected, next to `testing::Test`.

Inheriting works well here because base classes are constructed before members. So `origin` can be initialised from the inherited `now`, and `pacer` can take `source()` as its clock. The sleep lambda still assigns `now = t`, where `now` is now a `tickClock::time` and `t` is a `framePacer::time`. I need to confirm the two are the same time point type, or that one converts cleanly to the other. They are probably both steady-clock points, but that needs a look. Because `source()` captures `this` on the base object, the fixture must not be copied. Test fixtures never are, so that is fine.

The stopped check does not need a test of its own. I fold it into the end of `WithoutSyncItTakesOverAndPresentsEveryTick`. The same scenario also takes the stall half of the old catch-up test. After 500 ms of work on one frame, the next frame's single sleep must target `resumed + tick`, not a burst of presents. The slight-delay half, a frame a little late caught up without waiting, leaves this file with that test. The stopped check has a trap. By the time it runs, the pacer has already slept many times, so I must clear `sleeps` after `pacer.stop()` and before the ten frames. Otherwise `sleeps.empty()` fails for the wrong reason. The check that `screenPacer` starts out not running stays, because it is about the game's global pacer and not the fixture's pacer.

Several checks get shorter. Instead of asserting each interval after `paced` in a loop, I compare the whole vector against 100 copies of `tick`. This is stricter than the loop, since it also pins how many intervals there are. So 100 has to match the number of frames run after `paced`. In the synchronised-display test, the two expectations on `sleeps.empty()` and `pacer.displayPaces()` become one condition with the hz in the message. The max-gap check keeps comparing against `retrace` and only loses the "Hz" suffix. I also add a one-line comment on `intervals` saying that it measures the gaps between presents after the given one, because the off-by-one in `from + 1` is easy to misread.

For the tick clock, the move to the shared source goes together with removing its `counting` flag. There, `recentCount == 0` marks the first event since start. That change lives in the clock and its own tests, not in this file. Here I only need the pacer fixture to keep the same starting time, 1000 seconds, so that every absolute-time expectation, such as `resumed + tick`, still holds.

The tests should pin down three things. The first 30 frames without a display hold never sleep. Once pacing takes over, every present is exactly one tick after the last, whatever the work time. A stall restarts the beat from the moment it ends. They should also check that a stopped pacer never sleeps, and that at 60.02, 59.94, 50 and 30 Hz the display paces alone, with the widest gap equal to the retrace.